When sending a message from the chat screen fails, the user's own bubble looks the same as one that went through. There is no sign that anything went wrong and nothing to tap to retry. The chat needs the usual red failure mark next to such a bubble. It must be drawn the same way on every build, with no dependence on fonts, so the bubble rows can show it and the failed-send renders pick it up.

The chat images are drawn in code and registered in kChatImages. That table covers the input bar background, the text field, the record bar, the mode switch, the photo button, the teal send button and the contact button. There is no picture for a failed send. The bubble cell is about to get a failed-mark button that loads kFailedMarkImage ("message_send_failed"), so the catalog has to supply that name. Otherwise the button renders empty. I'll add a 20 by 20 entry. The cell's kFailedMarkSize of 30 makes the touch target bigger than the picture, so the image itself can stay small.

The image is a red disc inset by one point, so its edge isn't clipped, with a white exclamation mark. I could draw the "!" as text, but then the font on the machine would decide its weight and position, and renders would vary between machines. I'll build it from a rounded bar centred on the width, running from about 22% to 60% of the height, and a 3-point dot near the bottom. The header comment should mention the new mark. The new FailedSendsOnBothScreens test renders a failed text and a failed photo on both screen sizes. That test should show the red mark next to each failed bubble and nowhere else.